Today the print-names run can only be reached through a process-wide run installed once at program start, and it reads the window and its model to work out what to print. Tests have to swap that global in and restore it afterwards. The run should take its choices as a plain value and print onto a given print column. That way it can be driven and tested without a window, and each window can carry its own test hooks.

At present the header declares PrintRequestOf, which builds a run request from a PrintNamesModel and a tPrintParms, and InstallPrintNamesRun, which puts the run behind "Begin Printing" through InstallPrintRun. That is a static std::function that BeginPrinting looks up, and when none is installed the user is told the output "is not built yet". Because of this hidden global, tests save the previous run and put it back in TearDown, and the run stays tied to the window's types. I would rather pass everything explicitly. A small struct holds the tPrintParms record together with the PrintRequest, and a RunPrintNames call takes the connection, a PrintColumn, those choices and the hooks, and returns the PrintOutcome. I could keep an installer and only narrow what it receives, but the global would still be there.

The header must now include tPrintParms.h, since the struct holds it by value. BeginPrinting takes the model, the column, the owner and the connection, and it adds the sort-and-form check and the individuals dialog to the given hooks. TPrintNamesForm holds RunHooks, and model.Choices replaces PrintRequestOf. Tests should pin down a run on a bare column with a screen destination: it should come back Delivered and preview a document whose first text is the caption that was passed in.